Exporting and importing a lesson from the DataFile editor and merkhaus-tool only handles our own lesson text format. Learners also want CSV and KVTML files, with the format chosen by the file's extension. Importing is also too strict today: a single line holding a character a DataFile cannot store, or bytes that are not valid UTF-8, stops the whole import with "Es wurde nichts importiert." The learner should see the problem lines listed and choose whether to import the rest. Scripts need the same choice, given with `--skip-bad-lines`.

Today this header carries everything about moving a lesson in and out as text. It holds the format functions (FormatExportLine, ExportText, ReadImportHeader, ParseImportLine). It also holds the types the callers use, TextEncoding, ExportSettings and ImportResult, and the function CheckExportable. On top of those sit the editor's two entry points, ExportUnit(const Shared&, ...) and ImportUnit(Shared&, ...). ImportLessonText reads and checks the whole file before writing anything. When a UTF-8 line fails to convert, LineFromUtf8 in the source names the character and its code point, ends with "Es wurde nichts importiert.", and the import stops there.

Adding CSV and KVTML makes that layout wrong in two ways. First, the shared types belong to every format, not to the lesson text file. A CSV or KVTML module should not have to include this header just to get ExportSettings or ImportResult. So I am moving TextEncoding, ExportSettings, CheckExportable and ImportResult to a common header that this one includes. The ImportOptions that ImportLessonText now takes goes there too. Second, the Shared-based wrappers would have to pick a format. I could keep them here and branch on the extension. That would make the text module depend on the CSV and KVTML modules it sits beside. Instead I am dropping them here and adding a small dispatching layer with FormatOfPath, ExportLessonFile and ImportLessonFile. That layer calls into each format, and the editor and the tool call that layer.

Splitting one side into up to three fields on ';' is not specific to the text format. The same goes for joining the fields with "; ". CSV will need it too. So JoinSide and FillSide leave the text source, probably for the common code. SplitImportLine exposes the step before the cut: the raw texts of a line as EntryTexts. A generic import can then check them, for cut fields, missing words or characters outside Windows-1252, before they become a TVocData. ParseImportLine should stay exactly SplitImportLine followed by the cut.

The import changes in substance. A line that cannot be imported no longer aborts everything. Such a line holds characters a DataFile cannot store, or control characters. These lines are collected and listed, and the learner is asked whether to import the remaining ones. Declining leaves the DataFile untouched and sets the result's `declined` flag. The tool reports that flag and points to --skip-bad-lines, which answers Yes. Some notes only come afterwards: cut fields, entries without words, lines without " == ". A head without a name must not make a lesson. The all-or-nothing write with truncation on failure stays as it is.

For encoding, LessonTextLines.utf8 is now decided by EncodingSniffer over every kept line. In a UTF-8 file, the new brokenLine records the first kept line that is not valid UTF-8, with 0 meaning none. A caller can then point at that line. It no longer has to fall back to the file being Windows-1252 or fail without saying where. Line numbers must refer to the file, so that the listing and brokenLine agree.

Tests should cover several cases. A file with one line holding an unstorable character should, on No, leave the DataFile's length unchanged and report declined. On Yes, it should import every other entry. A UTF-8 file with an invalid line in the middle should give the right brokenLine. A head with an empty name should add no lesson. SplitImportLine and ParseImportLine should agree on " @K& " and on lines without " == ". The editor and tool callers of the old ExportUnit and ImportUnit still need switching to the new layer.